The lap selector test and the channel display test each carry their own private copy of the helpers that drive a two-list picker dialog. These helpers read the entries of a list, click or Ctrl-click or double-click a row, run a scripted user step such as "available:0,2" or "add", and report which buttons are enabled. The copies have already drifted apart: they convert text differently and press buttons differently. I want both tests to drive their dialogs through one shared set of test helpers. The scripted steps and expected results should stay exactly as they are.

Today the laps selector test defines `Entries`, `ClickEntry`, `DoubleClickEntry`, `Buttons` and `Step` in its anonymous namespace. `Step` parses a verb and a comma list of rows. It selects rows with a plain click followed by Ctrl-clicks, and it double-clicks a row for the "dbl" verbs. Any other verb is looked up in a map covering add, addall, remove, removeall, up and down, and the button is pressed with `QTest::mouseClick`. Before pressing, it checks that the verb is known and that the button is enabled. `Buttons` builds a six-character 0/1 string, in the order Add Lap(s), Add All, Remove Lap(s), Remove All, Move Up, Move Down. The channel dialog test holds a near copy. Its `Entries` uses `fromStdString` where this one uses `fromLatin1`, it presses buttons with `click()`, and it has only four buttons.

The cause is simply duplication. Both dialogs are the same two-list picker, and the channel dialog is now being built from a common picker widget, so the tests should share one driver too. I'm moving these helpers into a support header with a single `Step`, `ButtonStates`, and static `Entries` and `ClickEntry`. Both tests then use it. I'm keeping the local `Buttons` wrapper here, because the table-driven test and `reopeningStartsAfresh` read naturally with it. Its comment still documents the expected order.

I considered writing the driver against each dialog's named members, such as `lstAllAvailableLaps` and `cmdAddAllLaps`. That would only move the duplication into the driver. Instead the driver is constructed from a widget: `&dialog` here, and `dialog.Window()` in the channel test. It probably locates the lists and buttons within that widget tree, for example by object name. I need to confirm that the laps dialog exposes its controls that way. That includes Add All and Remove All, which the channel dialog doesn't have, so `ButtonStates` has to yield six characters here and four there, in the same order as before. Otherwise "010000" in `reopeningStartsAfresh` and every row of the data table would silently change meaning.

There are some edge cases. The text conversion differs between the two old `Entries`. Lap entries are very likely plain ASCII, so either conversion should give the same strings, but I'll check that the shared one doesn't alter anything in the expected lists. Pressing via `mouseClick` versus `click()` should fire the same `clicked` signal. The disabled-button check has to survive in the shared `Step`, since several test rows depend on a step failing loudly when pressed while disabled. Because a `QVERIFY2` inside a helper only returns from that helper, the loop in the test must keep checking `QTest::currentTestFailed()` after each step.

The test bodies change only mechanically. `Step(shown, step)` becomes `PickerDriver(&shown).Step(step)`. `Entries` and `ClickEntry` are called through the static members of the driver. `movedLapStaysSelected` keeps pressing Move Up directly with `QTest::mouseClick`, which is fine. The channel test gets the same treatment, and keeps a thin `Step` wrapper there because its cases call it by dialog.

As for what the tests should pin down, the existing data-driven cases already cover the ground. They check button states after each script, both lists' contents, and the values returned on OK versus Cancel. They also check that a moved lap stays selected at position 1, and that reopening starts from the full available list with an empty displayed list. If those all pass unchanged against the shared driver, the extraction hasn't altered behaviour.